The keyboard shortcut for automatic measurement does nothing in the spectrum window. When network functions are enabled it should refuse with an explanation. Otherwise it should start automated mode, as long as no acquisition or observation is running. The chat shortcut also needs a harmless no-op. Any other shortcut number that nobody handles should show an "Unhandled key event!" notice, so that missing bindings show up instead of silently doing nothing.

Today CSpectrumwnd::OnCommand looks the id up in commands_ and does nothing when it is missing, so kAutomatedShortcut and kChatShortcut are simply swallowed. I'm registering a handler for kAutomatedShortcut. If settings().enable_network is set, it tells the user through prompter_ with an exclamation icon, and the message lives as a public constant kAutomaticNotInNetworkMode in the header so tests can expect it exactly. Otherwise, when neither acquiring nor observing is set, it forwards to OnCommand(cmd::kAutomatedMode). Chat only makes sense in client mode, so here it gets an empty handler. That keeps it out of the fallback path.

For the fallback, I'm treating ids from kMarker1Back up to a new kLastShortcut (10009) as the shortcut range. If such an id has no handler and no run is active, OnCommand shows "Unhandled key event!" with a stop icon. In the same step I'm adding a ResponsePart owned by the window. The header needs the include, the unique_ptr member, and a response() accessor. flags() has to null-check responsePart_ before calling fillFlags, because flags() may be asked for before construction finishes. The test should pin down three things: the network-mode message, the unhandled-shortcut notice for kMarker2Forward + 1, and silence for the chat shortcut. While I'm in that test, it can also check the existing Exit rules: refuse during acquisition, and ask kDiscardAndClose when the spectrum is modified.